The check that screen-to-camera projection inverts the camera-to-screen mapping only runs on one setup: a virtual camera with K1 = -0.15, five calibration points and correction switched off. Every lens and placement case in the mapping suite should be checked for this round trip out to the screen corners. Then a model whose projection drifts from its mapping in some configuration gets caught, with the failing case and point named.

Right now ProjectIsTheInverseOfMap builds its own VirtualCamera with K1 = -0.15, fits a CameraMapping from five calibration points with correction off, then walks a 3×3 grid of screen points (x in 0, 700.5, 1919; y in 0, 333, 1079). For each point it calls project and then map, and expects both coordinates back within 1e-6. That covers one lens. Meanwhile FollowsTheLensAndTheCameraPlacement already loops over a table of cases with different n and k1 values and a name for each, and fits a mapping per case. The round trip belongs inside that loop, so each lens model and placement gets the same corner-to-corner check. I'm moving it there and deleting the standalone test, not adding more hand-built cameras next to it.

Inside the loop, the two calls go into one ASSERT_TRUE tagged with c.name, so a failed projection stops the test and says which case. I replace the per-axis EXPECT_NEARs with one bound on std::hypot of the round-trip error, under 1e-6. The message carries the case name and the screen point. That way a failure shows which configuration and which corner drifted, which a shared loop needs and a single-case test didn't. The grid stays the same, including the far corners, where distortion is strongest. I'll check that <cmath> is available for std::hypot.